Two test files each carry their own copy of the code that fakes a key press for a view. The copies have already drifted: the text view test handles Alt as a system key, while the binary view test ignores Alt. Key simulation should live in one place and behave the same for every view's tests.

The binary view test's Key helper reads the keyboard state and copies it aside. It sets VK_SHIFT and VK_CONTROL from the shift flags, then sends WM_KEYDOWN and, if release is true, WM_KEYUP with the repeat and transition bits. After that it restores the saved state. It has no Alt handling at all. The text view's copy is the same, except that with ssAlt it sends WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit (bit 29) set. Keeping two copies is what let them diverge, so I want one shared SendKey that both Key wrappers call with the view, vk, shift and release.

I keep the Key wrappers rather than changing every call site, so the default arguments stay the same. The shared helper probably has to take the view generically, or take its Handle, and both files need to include it. One behaviour changes: Alt presses in binary view tests will now arrive as system keys, so I should check any binary test that passes ssAlt. Tests should confirm that a held key (release false) is followed by a repeat, and that the keyboard state is restored afterwards.